When the program cannot save its configuration file, changing the COM port from the communication settings menu, or the interval and temperature type in the system settings dialog, fails without a word. The new values apply for the current run, but the user is not told they will be gone at the next start. When a save fails, the user should see a message that names the configuration file and gives the reason. The chosen settings should still apply for this run. The dialogs should behave as they do now, and any message they already show should come first.

Today ProgramSettings::writeConfiguration returns nothing. If no configuration file was read it returns at once. Otherwise it calls IniFile::writeString for the one key and drops whatever that call reports. The serial port menu and the system settings dialog call into it after putting the new values in memory, so a failed write never reaches the user. The bottom bar shows "串口号:7" and the interval changes, but on disk everything stays as it was. That is the cause: the layer that knows the write failed has no way to say so, and the layer that could tell the user never learns of it.

I will have writeConfiguration return a small result holding whether the key was written and, if not, a reason. The reason comes from the IniFile when its write fails. If no file was read, the reason is "no configuration file was read". A key the switch does not handle should also count as a failure, not a quiet success. applySystemSettings then passes the save problem along next to its existing result value, so the dialog can act on it.

A plain bool would be enough for the settings layer's own tests, but the user needs to know which file failed and why. The message is "配置文件保存失败：", then the path, a newline and the reason. I am keeping the message box out of ProgramSettings, because that layer has no UI and the dialogs already own their messages. I also don't want a failed save to undo the change. The user picked the port or interval, and the logger may already have taken the new temperature type through 0x23 and 0x1E. Rolling back the memory copy would leave the program out of step with the device. So the value stays in force for this run, the dialog still closes as accepted, and the failure is only reported.

The order of messages matters in the system dialog. When the type changes, "温度类型配置成功，请重新进行设备联机" must appear first and the save failure second. When the type does not change, only the failure appears, and no commands go to the logger. On the serial port side there are two ways to fail that root cannot get around. One is a path under a regular file, which fails with "Not a directory". The other is a directory given as the path: it was refused when read, and the write then gives "not a regular file". A path that was refused at start-up must still report that refusal at save time, not fail silently.

The UI tests need kConfigFileName, so this test file includes settings/ProgramSettings.h. The existing settings tests that compared applySystemSettings directly against an enum now read its result field. The ProgramSettings tests check the written flag and the reason for each known key and for an out-of-range key.

The new tests here should pin down a few things. For the serial menu, test both failure cases in turn on one main window. Each case must show exactly one message with the expected path and reason, and afterwards settings().portNumber must be 7 and the bottom bar label must read "串口号:7". At the end the blocker file must still be empty and the folder must still be empty, so nothing was written. For the system dialog, run the same-type case and the changed-type case with the config path below a blocker. Each must show the expected message list, the dialog must be Accepted, the logger must receive the expected commands, and the interval must be 120. After both cases, the temperature type must be 170 and the fixture's own config file must still have no Real_Interval entry.